When a message's HTML is moved into a "message.html" attachment, the attachment is cut at the first zero byte in the PR_HTML property. Everything after it is lost, and the HTML property itself is removed. A message whose HTML contains zero bytes, whether small or large enough to need a stream read, therefore loses content for good. The attachment should hold every byte of the HTML property exactly as stored, zero bytes included. Word collection and the picture/script checks should keep treating the HTML as text.

Today MoveHtmlToAttachment takes PR_BODY_HTML as a string. If that is empty, it falls back to ReadHtmlBytes, which truncates PR_HTML at the first zero byte. In the large case that function goes through GetStreamText, which probably stops at a zero too. Whatever survives becomes the attachment. Truncation is right for the text consumers, since WildcardMatch and the tests for pictures and scripts work on C strings. It is wrong for the attachment, because the HTML property is gone afterwards and the attachment is all that remains of it.

I'll split the reader in two. ReadHtmlProperty returns every byte, using HrGetOneProp or, when that reports MAPI_E_NOT_ENOUGH_MEMORY, ReadStreamProp with an explicit count. ReadHtmlBytes stays as a thin wrapper that cuts the result at strnlen, so its callers are unchanged. In MoveHtmlToAttachment I read the raw bytes separately for the attachment and keep `html` as the text used for the checks.

If PR_BODY_HTML is present but differs from the start of the raw bytes, I prefer the text and drop the bytes. When the text is empty and the bytes were readable, the text is the bytes up to the first zero. Otherwise the RTF fallback runs as before, and the attachment falls back to the text. The early return now keys on the attachment being empty.

A test should cover a small value with embedded zeros, and one over 9000 bytes that forces the stream path. It should check that the attachment compares equal byte for byte and that PR_HTML can no longer be read after reopening.